Three rough edges in the main window need fixing.

First, general error messages are shown exactly as passed in, so some end with a full stop and some do not. Every message should end with punctuation, without a doubled full stop and without touching an empty message.

Second, if the settings file cannot be written when the window closes, that failure must not go unnoticed. The user should be told, and the window should stay open so nothing is lost.

Third, cells that contain control bytes such as NUL, or that are extremely long, must be displayed visibly and responsively. Their stored content must stay intact.

All three behaviours are user-facing, so I want tests that drive them through the main window and the fake prompter. For error display, I call the general error helper with a small table of inputs. "Fehler" and "Wert 7" should gain a full stop. "Fehler." and "Fehler!" should stay as they are, because text that already ends in sentence punctuation must not get a second mark. The empty string should stay empty. For each case I check that exactly one message reaches the prompter, with title "Marvesk", the error kind and an OK button only. That pins the framing as well as the text. I clear the prompter's list between cases so the count is per call.

Closing with unwritable settings is the riskiest path. The close handling probably writes the settings and then tears the window down without checking the write. To make the write fail reliably, I point the settings file name in the program directory at /dev/full by a symbolic link. Every write to it then fails without any mocking. The test expects one message whose text starts with "Die Einstellungen konnten nicht", and it expects the window to still be visible. A second close must ask again, with the message count rising to two. This catches the case where the close path tears down part of its state, such as the browser, before deciding to stay open and then does it again on retry. Finally, the test removes the link and closes once more, and the window must really go away. The retry path also ends up covered that way.

For control bytes and long cells, I load a file whose first row holds "a", NUL, "b" in one field, "x", byte 1, "y" in the next, and a 5000-character field. The display text should map byte n to U+2400 plus n, which matches the control pictures for the two bytes tested. The huge cell's display text should be shorter than 5000 characters, while the edit role still returns all 5000. The table itself should still hold the raw three bytes including the NUL. The display mapping must stay a view concern and never alter the data.

The test runner also needs a change. The offscreen platform prints a warning that it does not support propagateSizeHints, presumably when the window is shown or kept open as these tests do. I filter that one message in a message handler installed before QApplication is created, and pass everything else on to the previous handler. This keeps real warnings visible.